The folder tree has no clear rule for when two files can share a cached icon. Files with the same short extension should share one icon, matched case-insensitively. Executables and icon files must keep their own icons, and long extensions should not be cached.

The folder tree tests already cover listing rules such as the path limit. Nothing in them settles how an icon cache should be keyed, so I am adding a small pure function that maps a file name to an optional key, tested alongside those rules. The key is what follows the last dot, upper-cased, so "a.b.Png" and "photo.jpeg" map to PNG and JPEG, and "archive.tar.gz" gives GZ rather than a compound extension. A name with no dot, like "Makefile", still gets a key, but an empty one, so all extensionless files share one entry.

Returning an optional separates "cacheable under an empty key" from "never cache". Executables (".exe") and icons (".Ico") embed their own pictures, so they must return no key regardless of case. Extensions that are too long, such as "markdown", also return none. The exact length cut-off has to be chosen in the implementation: four characters must pass and eight must not. The test pins each of these cases, printing the name on failure. Callers that look up icons will probably need to use the key where it exists and otherwise fetch the icon per file.